Panel parts can't take part in the panel's idle-time deferred work, and nothing outside a panel, such as the status bar wanting to show the selection size, can reach a specific part. New parts (selection size, terminal, device notices) need both to work.

Today the view frame owns its parts in m_parts and consults them only for commands. It already runs deferred work through m_deferred once the panel has been left alone for a moment, handling things like m_objectToShow, but there is no public way to ask for that run and no hook for parts. I'm giving PanelPart a virtual DeferredWork with an empty default, and having deferredWork call each part after the panel's own work. ScheduleDeferredWork just starts m_deferred, so a part asks for a run the same way the panel does, and repeated requests probably coalesce, depending on how the timer is set up.

For the status bar I'm adding a FindPart template that returns the first part whose dynamic type is T or derives from T, or nullptr. I prefer this to a typed accessor per part, because the header stays unaware of each concrete part. Callers must handle nullptr. A test should check that FindPart locates a registered part and that every part's DeferredWork runs after the panel's own.